The item preview trusts the pages it is given more than it should. Relative addresses in an item resolve against the temporary folder the page file is written to, not the item's own address. A refused resource can still be read from disk or decoded by the text widget itself. Inline and downloaded pictures are decoded at any size. Broken pictures leave empty holes. Picture requests carry the default identity and cookies, and there is no way to stop remote pictures from loading. The preview should resolve against the item, stay within firm limits on picture size, show alt text where a picture cannot appear, identify itself only by the program's name, and follow a setting for remote pictures.

At the moment the `PreviewBrowser` opens a clicked link by resolving it against `linkBase_` and testing the scheme against http, https and mailto. The popup menu's "open online" action makes its own check. `Navigate2` passes the folder of the written page file as the document base, so a relative image or link in the item points into that temporary folder. `loadResource` returns an empty `QVariant` for everything it refuses. With an empty `QVariant`, `QTextDocument` falls back to loading the resource itself, which can mean reading a local path. Data URLs go straight to `QTextBrowser::loadResource` with no size bound. Downloaded pictures are decoded whole with `loadFromData` and only scaled afterwards.

I want one shared rule for which addresses may be opened and which count as remote pictures, so the click handler, the menu action and the page filler all agree. The filler in `PreviewPage::fill` also needs that rule, and it should sanitise the description and escape every other substituted value. Without this, the link base and the `[[link]]` placeholder can disagree. The base for the document becomes the item's link when it is a remote picture address, and otherwise an empty URL. The temp folder is never used.

For refusals, the answer has to be a real value. Non-image resources get an empty `QByteArray`. Images get a one-pixel transparent placeholder, which also stands in while a download is pending. Inline pictures are parsed by hand. I reject anything longer than a character bound, or whose header is not `data:image/`, and I base64-decode only when the header says so. Both inline and downloaded bytes go through one decode step. That step uses `QImageReader` so the size is known before any pixels exist. It refuses empty sizes and sources over a pixel cap. It scales to the reading width with a floor of 64 and checks a per-page pixel budget before calling `read`. `pixelsUsed_` resets in `show`. This is better than decoding first and scaling later, which pays the full cost for a picture that is then thrown away.

When a picture is refused or fails, I swap the image fragment for its alt text, or its title, in brackets and italics. `loadResource` runs during layout, so editing the document there is unwise. `showAltText` therefore queues the replacement and drops it if `generation_` has moved on. The replacement walk starts over after each edit, because inserting text invalidates the block iterators. A fragment matches either by its raw name or by its name resolved against the base. Repeat requests for an already-requested URL must not queue alt text, or a pending picture would be wiped out.

Requests for remote pictures get the program name and version as user agent, and cookies are set to manual load and save. A `remotePictures_` flag turns fetching off completely. The feed view sets it from the settings before each `Navigate2`. The header needs the new members, the constants for the inline length, source pixels and page budget, and the new method declarations.

Tests should pin down the following:
- A relative image resolves against the item link, never a file URL.
- A `file:` image yields the placeholder.
- An oversized or malformed data image is refused.
- The page budget stops decoding once it is exceeded.
- Turning remote pictures off issues no request.
- The popup action ignores non-web links.